In the printed report, a value too wide for its box is shrunk down to the smallest size and then wrapped at its blanks. This means names, codes and amounts often spill onto a second line, or force a field to take a whole line when it could have stood beside another. The print gets taller, and the front page of usual values no longer fits on one page. Before any value is broken, it should be tried in the font family's narrower cut. A value then stays on one line whenever a narrower face can hold it.

Today the font cache in this header keys faces by size and boldness only. Fonts::at builds a QFont from fontFamily with no ligatures, the point size and bold, and stores it in a map keyed by a pair of double and bool. The free function face takes the same two arguments. Nothing can ask for a narrower face, so when the fitting code reaches smallestSize its only remaining move is to wrap. The comment above smallestSize says as much: shrink, but never below the smallest size, then wrap.

I want to add a third dimension, condensed, that sets QFont::SemiCondensed on the font. That requires a tuple key of double, bool and bool in place of the pair. I also want to simplify the emplace, building the key once and constructing the Face directly instead of going through piecewise_construct. I'm keeping the condensed argument defaulted to false on face, so existing callers are untouched. I could instead have made the stretch a numeric parameter or applied letter spacing. A boolean matches how the fitter will use it: at the smallest size, it tries condensed in the value's own weight, then condensed regular, before wrapping. Whether the family actually has a condensed cut is a separate question. If it doesn't, Qt may synthesize or ignore the stretch, so the fallback to wrapping has to stay. The font() helper still has no condensed parameter, which probably needs a look if anything draws through it rather than through a Face.

The layouts should reckon each box's width with the narrowest face a value may take. Otherwise a field would still be marked as needing the whole line. I'll update the header comment so the order reads shrink, condense, then wrap. A test should check several things. Condensed and non-condensed faces at the same size and weight are distinct cache entries with different advances. A value that fits only when condensed is drawn on one line. A value too wide even condensed is still wrapped.